Much of the C++ tree no longer matches what the project's formatter produces: hand-aligned trailing comments, one-line structs and concepts, wrapped signatures and calls that would fit within the column limit, and unsorted include blocks. Running the formatter on any file therefore creates unrelated churn that buries the real edit in review. I want the sources, the HTTP/cookie/Host-check tests among them, brought to exactly what the formatter emits, with no change in behaviour. After that, anyone can format on save without touching lines they did not mean to change.

The test file in front of me is a set of table-driven cases: cookie value extraction, the Accept verdict, the loopback Host check, and the request-target routing. Three of the four tables declare a local `Row` struct on a single line, for example `struct Row { Lines lines; std::optional<std::string> want; };`, and many rows carry trailing comments padded by hand to some column. The formatter does not keep either shape. It expands short record bodies onto one member per line, and it aligns trailing comments on its own rules rather than on the spacing someone typed.

The comment alignment needs care because the result can look odd. The formatter aligns a comment only with the comments on the lines right next to it. A row without a comment ends that group. So in the cookie table, the "split at the first" comment is grouped with the three commented rows below it, and all four line up after the longest of those rows, the "every line, the last counts" one. In the Accept table, each commented row stands alone, so its comment drops to two spaces after the code. The same happens in the Host-check rows and in most of the routing rows, though the consecutive "still needs a Host" and "empty host" comments line up together after the longer of those two rows. The consecutive "HTTP/1.1 needs a Host" and "two Host lines" comments, though, already sit where the formatter wants them, so those lines stay as they are. I won't try to "fix" alignment by hand afterwards. The point is that the formatter's output is the fixed point, so a later run leaves the file alone.

Other files show the rest of the formatter's rules in action. Signatures and calls that fit within the column limit are joined onto fewer lines: `route_request`, `decode_client_token_at`, `is_scheme_char`, the one-line `frame_offset_topic`, and the early returns in the address parsing. Lines that go over the limit are broken instead, such as the long `kHead` literal, the trailing return type of `on_node`, the `CircleParams` initializer, and the fuzzer's `check` call. The `NamedEnum` concept gets expanded, and a bare closing brace gains its `// namespace camera::detail` comment. Include blocks are sorted, so `app/entry/listen_endpoint.h` moves before `common/int_parse.h`. A continuation line in `ServiceClient::from_uri` is re-indented to match its opening parenthesis.

I could edit only the lines that look wrong, or narrow the formatter settings so the current layout passes. Both leave the tree in a state the tool does not reproduce, and the churn would come back with the next save. I'd rather take the formatter's output wholesale across every file, including the ones I don't touch by hand, than leave a partial pass.

Everything here is layout only. No row in any table changes its inputs or expected outputs. The struct fields keep their names, types and order, so aggregate initialization of each `rows[]` entry is unchanged. The explanatory comments keep their exact wording. The include moves should be harmless as long as the headers do not depend on inclusion order; that probably holds, but if a header turns out to rely on another being included first, the build will show it. The `fmt/format.h` include moving to the front of the angle-bracket block, ahead of `<algorithm>`, is another spot worth checking.

To verify, I'll rebuild and run the test suite, expecting the same cases to pass as before, since nothing semantic moves. The part that really needs pinning is idempotence. Running the formatter in check mode over the whole tree should report no changes. A second format pass should leave every file, these tables included, byte-for-byte identical.